Importing a file that has one title in many different years is very slow. A file listing the same title in 40,000 years takes far too long to preview and import, because the time grows much faster than the number of rows. Importing should take seconds even for such files.

There is a second problem. The import decides which stored movies each row matches at preview time. If another connection deletes, adds or imports those movies before the write, the write acts on stale matches. The matches should reflect the catalogue as it is at the moment of writing.

Today `Preview` reads every stored movie into a hash keyed by lower-cased title. Each value is a vector of (id, trimmed year) pairs. For each movie in the file it walks that title's whole vector and keeps the first entry for which `sameYear` holds, that is, either year is empty or the two are equal. Duplicates within the file are found the same way, through a second hash of (line, year) vectors called `seen`. Both hashes are keyed by title alone. So a file with one title in thousands of years grows `seen` by one entry per row and scans all of it each time. The work is quadratic in the number of same-titled rows. The stored side degrades the same way once such a file has been imported. `WriteImport` then uses `plan.matches` exactly as the preview computed them.

I want every look-up to cost a fixed number of hash probes, while keeping the exact rule: the first entry added, in reading order, whose title matches case-insensitively and whose year is compatible. For a query with no year, that is simply the first entry ever added under the title. For a query with year y, the candidates are the undated entries and the entries dated y, and I need the earliest of them. So I only have to remember, per title, the first entry and the first undated entry, and, per title-and-year key, the first dated entry. Each stored entry carries an insertion counter, so that `find` can compare the first undated entry against the first one dated y and return whichever came first. The existing `key` helper already builds a title-and-year key. Passing it an already lower-cased title is harmless. A small template over the value type covers both the stored ids (`qint64`) and the file's line numbers (`int`).

The alternative the code itself suggests is to keep the vectors and sort or bucket them by year. That would still need a separate pass for undated entries, and it would lose insertion order unless I carried it along anyway. The counter-based index is simpler and keeps the current tie-breaking. A zero value means "none". That is fine for movie ids, which I expect to be positive. For lines I store `qMax(1, m.line)` so that a line 0, should one occur, still registers as a duplicate source.

For the stale matches, `WriteImport` should read the stored movies again after `store::Transaction` opens, probably under the write lock, and decide each movie's match from that fresh index rather than from `plan.matches`. The same read is needed in both places, so I put it in one helper. In `WriteImport` the index is built once, before the loop. It is not updated as rows are written, so it relies on file-internal duplicates having been dealt with at preview. I should confirm that the rows the write loop iterates over exclude the skipped duplicates. The preview's `matched` and `added` counts remain a forecast, and the outcome's counts are what the write actually did.

Edge cases: titles that differ only in case must still collide, and years with surrounding whitespace must compare trimmed. An undated stored movie must still match a dated file row and the reverse. When both an undated and a dated candidate exist, the earlier one wins.

Tests should pin down that a file with one title in 40,000 years imports all 40,000 movies within a generous time bound. The duplicate tests should gain a case where another connection deletes the stored Heat between preview and write, and another where it imports the same file in the meantime. Under both skip and overwrite, the outcome counts and the stored director should follow the catalogue at write time.